The automatic readings have context rules for known trouble words: dates like 1日 and 20日, counters, 行った, 方, 月, 何, and compounds such as 予定通り. No test pins these rules, so a later change could break them without anyone noticing. It is also untested that a learnt reading appears in the reading cycle and that a damaged readings file is tolerated. The `--annotate` command also reads the real user's readings file, so it cannot be tested in isolation. Annotating from the command line should still prefer the readings the user chose in the editor.

Right now `runAnnotate` builds its `UserDictionary` from `UserDictionary::defaultPath()` by itself. If `load()` fails, it prints "the learnt readings in … cannot be read; they are not used". It then sets `options.learnt` to the dictionary anyway. That has two problems. First, the command-line path always depends on whatever readings file the machine running it happens to have, so a test of `--annotate` cannot control which readings apply. Second, the message says the readings are not used, yet the dictionary is still handed to the annotator after a failed load.

I want the caller to decide where the learnt readings live. `runCheckCommand` gets a `learntPath` parameter next to `storePath` and passes it through the `AnnotateRequest`. `runAnnotate` then attaches the dictionary only when the path is non-empty and `load()` succeeds. On failure it prints the same warning and leaves `options.learnt` unset, so the message is finally true. An empty path simply means no learnt readings.

The caller that supplies the real default path still needs a look, since it has to pass `UserDictionary::defaultPath()` or its equivalent. I prefer this to overriding the environment inside `runAnnotate`, because the function stays free of global lookups. The new program test writes `ZeqSoft/ZeqEditor/readings.txt` under a temporary folder and runs the editor with that folder. It expects 日本の山 to come out with にっぽん for 日本. The program presumably resolves its settings location from that folder.

On the annotation side I collect one table of cases, each a rule that must fire and, where it is easy to get wrong, a near miss that must not. 5月1日 must read ついたち, but 1日に3回 has no month before it and must read にち. 20日 is はつか and 2人 is ふたり. 10分 and 5分 must split into ぷん and ふん. 行った must read おこな after 調査を but い after 東京へ. 方 must be かた in ご希望の方は but ほう in こちらの方が. A bare 月, as on a calendar heading, is げつ, while 月が出た is つき. I loop over the table and stream the input text on failure, so a broken rule names its own sentence.

Two edge cases get a test of their own. A plain run right after an annotated group must get only its own reading: in `東京`とうきょう`都, only 都 gains と. A character CP932 cannot encode, 𠮷, is not a kanji of the format and must be left bare while 漢字 beside it is still annotated.

For learnt readings I check that `nextReading` offers a learnt reading among its choices. I learn みやこ for 京 and step the cycle from きょう until it comes back to きょう, with a cap of ten steps so a cycle that never returns cannot hang the test. I then assert that みやこ was seen. I also write a damaged readings file and load it. It holds CRLF and LF endings, a line without a tab, an empty key, an empty reading, a kana-only key and a last line with no newline. Only 日本 and 行く should survive, and loading must not mark the dictionary modified. Finally, when nothing was learnt, `save()` must not create a file, and loading a missing file must succeed with an empty dictionary.